Two tool test files each define their own scale-invariant SDR helper, and the copies have drifted apart. The denoise test's copy starts counting after a lead-in and has no guard for a zero error. The dehum test's copy covers every sample and returns a fixed value when the error is zero. Tests should measure SI-SDR the same way everywhere, with one shared definition, so that margins stay comparable and future tests do not grow a third copy.

The denoise test has a local siSdr. It projects the estimate onto the reference over the samples from kLeadIn on and returns 10·log10(target/error). It has no check on error, so a perfect estimate would divide by zero. The dehum test has almost the same function, with an explicit scale variable, but it starts at sample 0 and returns 300.0 when error is not positive. The math is identical apart from the start index and that guard. The natural home is the shared test helper header that already holds snrDb and the other test:: utilities. I'll put one inline siSdr there, taking the start index as a defaulted `from = 0` parameter. That keeps the dehum calls as plain test::siSdr(out, ref) and lets the denoise test pass kLeadIn. I prefer this to two named variants, or to trimming vectors at each call site, because the start index is the only real difference between them.

The shared version keeps the zero-error guard, so denoise gains that protection without any change to its finite results. Both local definitions go, and every call site switches to the test:: name. Other tests may still carry private copies, and those need a check. No new test is needed, because the existing margins (7.0/9.0/8.5 dB for denoise, 40/25 dB and the per-case minima for dehum) should still pass unchanged. That follows because the shared function reproduces both old behaviours.